The random-garbage fuzz test for the RFX tile decoder only checks that decoding does not crash; it ends with a trivial assertion. It should check what each decode actually produces: refused tiles leave the output untouched, decoded tiles without alpha have opaque alpha. It should also confirm that both outcomes really occur.

Right now the loop feeds 300 random tiles, some with a cache entry and some with coarse or unit quantisation, into decode and throws the result away. The closing QVERIFY(true) proves nothing beyond the absence of a crash. If the decoder refused every random tile early, the test would still pass, and the transform and colour conversion would never see wild values. So I keep each Decoded result and check it by outcome.

When result.ok() is false, pixels must still equal the 0xA5 fill over kStride * 64 bytes. That fill is probably what the harness pre-fills, which shows a refusal writes nothing. When the decode succeeds and hasAlpha is false, I check that the last pixel's alpha, a(4095), is 255. I also set a refused flag and a decoded flag and assert both at the end, so the seeded data keeps exercising both paths. If the generator or the decoder changes so that only one path is taken, the test fails.